During the renderer's warm-up pass, every first draw of a program, material and target combination runs on the main context. It stalls the frame while the driver finishes the program, and the per-frame warm-up budget then pushes the remaining draws back to later frames. A warm-up context from the plug-in's helper contexts is now available on another thread. The warm-up pass should use it, so the first draws no longer block the main thread. Disposing the renderer must stay correct while that thread is running.

Today drawObject always ends in renderer->render with the draw start and count. admitDraw rations warm-up draws: once warmBudgetLeft(true) says the budget is spent, it bumps warming_->pending and refuses the draw. That rationing only makes sense when the draw runs on the main context. When warming_ is active and warmContext_ reports working(), I want drawObject to queue the draw on the warm-up context and not render it. The queued draw carries the mode, the index type and bytes per element when the indexed renderer is the one in use (zero otherwise), the start and count, and bindingStates.currentValueSizes(). Then the other thread can replay it against the shared programs and buffers. I am keeping the queued path next to the existing one rather than replacing it. When no helper context exists or it has stopped working, everything falls back to the current synchronous render.

Handing a draw over is cheap, so admitDraw should skip the budget check in that case. Otherwise handed-over draws would still count against a main-thread budget and leave pending work for later frames. dispose() must reset warmContext_ first, so the thread stops before programs and buffers are released. Tests should check that a helper-context draw really produces pixels, and that dispose during warm-up does not touch freed objects. The benchmark's ordinary frame probably also needs to wait on warmUpWaiting().